When two copies of the program run against the same data, the category editor can silently lose names. If I open the expense (or income) category editor and, while it is open, another copy stores a new category name, for example one typed into its entry panel, then saving my edited list overwrites the stored list and that name disappears without a word. Saving should notice that the stored list changed after the editor opened and ask me whether to replace it. The question should default to no, which keeps the other copy's list.

Today btnEditCatesClick reads the list with GetCateList when the editor opens and hands it to TfrmEditCate. After the editor closes and is hidden, it calls SetCateList unconditionally with editor.CateText. Nothing compares the stored list with what the editor started from. So a MergeCate from another process in the meantime, such as the "Gas" name in my test, is overwritten by whatever the user edited. That is a lost update.

I keep the text I opened with and write only if the store still holds exactly that text, using a compare-and-set on the store, SetCateListIf. Comparing on the store side rather than re-reading and comparing in the panel keeps the check and the write together. If the write is refused, I ask with TDialogs::Ask. The question explains that another program changed the list after the editor opened, and it defaults to no. Yes falls back to the plain SetCateList. No keeps the other copy's list and treats the edit as unsaved. The panel sets the override cursor to an arrow while the question is open and restores it afterwards, so the busy cursor doesn't hang over the question. The panel must then reload whatever actually ended up stored, not the editor's text.

In the test, the editor runs in a nested modal loop. From a zero-delay timer I find the active modal widget and its memText, merge "Gas" through a separate TDbMan on the same file, set the text to "Bus\nRent" and click btnSave. If the editor isn't found I close whatever is modal, so the test fails rather than hangs.

The test should pin down several things. Exactly one Question is asked, its text starts with the new wording, and it defaults to no. The stored list is "Bus\r\nRent" when the answer is yes and "Gas\r\nfood\r\nRent" when it is no. The panel's items match the stored list. An Info box appears only when the list was replaced, probably the existing saved notice. I run the test once per answer through a data table.